The volume page has tests for NTFS, FAT32 and ext volumes, but none that opens an exFAT or HFS+ volume and browses it. We want coverage showing that both kinds of volume parse to completion with the expected final status message, and that the tree shows first-level entries. The HFS+ image should list a known file, and every first-level folder should expand into real children instead of a leftover placeholder. Without this, regressions in those two filesystems would go unnoticed.

The existing tests already give me what I need: a Harness, openVolume with a volumeRecord naming the filesystem, its size in MB and its start sector, waitIdle, rootIndex, clickLabel, listNames and childNamed. exFAT and HFS+ differ only in data, so I drive one test from a small table rather than writing two near-identical functions. Each row holds the image name, the filesystem string, the start sector, an optional first-level file name and the exact final status text. The exFAT image sits on a GPT disk starting at sector 2048 and I know of no specific file name on it, so that field is null and the file check is skipped. The HFS+ image starts at 0 and should list a.jpg. The two engines end with different status strings, "Scanning processing done.Select save button to save the data." and "Work Done.", and I compare them exactly because they are the clearest sign the parse ended normally. The size is the image size minus start×512, shifted right by 20 to get MB.

After the parse, the root must have rows. Clicking the root must put the known file into the list. Then I expand every first-level folder and check that no "..DUMY.." placeholder child is left, since a folder that opens once must replace its placeholder whether or not it is coloured. REQUIRE_FILE guards a missing fixture. I also declare the new slot in the test class header, next to pauseStopAndResumeAParse.